When the player zooms the table, only the main window grows. The windows it opens still appear at their written size with their written fonts: the About box, dialogs, message boxes and the advisor. At 150% the table is large and these windows look tiny and out of place next to it, and they can be hard to read. Every window the table opens should come up at the table's zoom, and should follow along if the zoom changes while it is open. At 100%, a window that was never zoomed should look exactly as it does today.

Right now rescale in table_scale works on a root widget and its controls. For each control it remembers the written geometry and font pixels, then multiplies them by the scale. MainWindow::setZoom and startZoom only apply it to the table itself, through applyTableZoom. A dialog parented to the table is a separate window that nobody touches, so it keeps its written look. I want one entry point, zoomWindow(window, scale), that handles both kinds of window. The About box places its controls by hand, so scaling its font alone is not enough; its children's geometry and the window's own size have to scale too. A QMessageBox is laid out by Qt, so setting geometry on it would fight the layout. There I only scale fonts and let the layout size the box.

I treat the window as placed by hand when it has no layout. Within that, I only move children whose parent has no layout. Fonts are zoomed on the window and on any child that set its own font (WA_SetFont); the others inherit. The written font can be pixel-based or point-based, so I store whichever applies, under kWrittenFontPixels or a new points property. The pixel size is clamped to at least 1. A window with equal minimum and maximum size is fixed, so it gets setFixedSize; otherwise resize. I skip children whose window() differs, because a nested window zooms on its own. If the scale is 1 and the window was never zoomed, I return at once, so nothing is recorded and nothing is touched.

To reach these windows, an application-wide event filter catches Show on any window whose parent's window is the table. setZoom also re-zooms the table's child windows that are already visible. The test opens the About box at 150 and checks its size, the cmdClose geometry and the font. It then checks a QMessageBox font, and finally that a new About box at 100 is back at its written size.